A `--compare` run on a few processes with huge execution times, for example three processes of 2147483647 units each, can stall. The feedback-queue policies (mlfq and feedback) step through their turns one at a time, and here that can mean billions of turns. A comparison should stay quick. When a row's policy could take more than some fixed number of turns, the row should say so in place of its figures, and that policy run alone with --policy should still take them all. The comment on the run-length bound should also describe each policy correctly.

Today `compare_policies` skips a row only when `too_long_because` finds that the schedule could run past 2^63 - 1. Anything shorter it simulates fully. For round robin that is cheap, because its turns are counted without being taken. mlfq and feedback have no such count, so they walk every turn. The header comment on `too_long` also lumps "a policy that takes a quantum" together, which is wrong for feedback's 2^i (a switch before each level's quantum, at most 63) and for mlfq (a switch before every unit). I rewrite that sentence to match.

I add `most_turns`, a cheap upper bound on the turns one policy takes one at a time. It returns 0 when the policy has no parameter or is counted. Otherwise it adds 3n + 1 for arrivals and ends. For each process it adds the execution time divided by the least quantum, rounded up, or capped at 63 when there are no quanta (2^i). When the policy has a boost, it adds the longest allowed span divided by the boost period. The arithmetic uses 128-bit integers so that sums of int64 execution times and the span times the switching cost cannot overflow, and the result saturates to uint64. The limit is 2^27 turns, about ten seconds of work. `turns_because` compares against it and returns the row text. The compare loop tries `too_long_because` first and falls back to `turns_because`, so an over-long schedule keeps its own message.

The test feeds three processes of 2147483647 units to `--compare`. It checks that the mlfq:1,2,4 and feedback:1 rows carry the turns message on stdout and stderr, that rr:1 still prints figures because it is counted, and that the exit status is 0.